Several test sources no longer match the project's code formatting. Some statements run past the configured column limit, and the data-row tables in the grid typing test mix single-line rows with wrapped ones. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. Please bring the grid typing test, and the other test files with the same drift, into line with the formatter's output. Behaviour must not change: the same test functions, data rows, tags and expected values, differing only in layout.

The grid typing test (the TstObsGridTyping class) has a handful of lines that are wider than the formatter allows. One is the loop over the Datatype action names "FunktionObs", "FunktionHyp" and "FunktionGrup" that checks each action is disabled once data has been edited. Another is the later check that "FunktionHyp" is enabled again. The rest are QTest::newRow data rows with long tags, such as "right at Z to A, same line", "right at Z skips computed A", and the long list of arrow-key rows from "right at Z wraps past computed A" down to "line name right not into computed A". Other rows in the same _data functions are short enough to fit on one line. So the file is a mix of formatted and unformatted code, and it will keep showing up as noise whenever someone formats the file.

The fix I want is to reproduce what the formatter itself would output, not to pick a layout by hand. That is the only way the next formatting run leaves the file alone. For newRow calls that are too long, the formatter breaks after the tag. The whole chain of streamed values then goes on a continuation line, indented one step, starting with the leading <<. Rows that already fit stay on one line, so short rows like "down", "right" and "stay" keep their current form.

For the two QVERIFY calls the formatter makes different choices, and I should follow them as they come out. For the enabled-state check inside the for loop, it moves the whole argument onto the next line within QVERIFY(. For the "FunktionHyp" check, which currently uses that same style, it switches to breaking the member-access chain. EditorMenuBar(), ->findChild<QAction *>(QStringLiteral("FunktionHyp")) and ->isEnabled() each go on their own aligned line. It would be tempting to make the two look alike by hand, but doing that would only be undone by the next formatter run.

The same drift exists in the other test files. They contain long QTest::newRow rows, wide QVERIFY calls, lambdas passed inline to WriteLumenFile or Drawn, and a namespace opening brace and access specifier that don't match the configured brace and indent style. I should format those in the same pass so the whole test tree is consistent, and stick to layout there as well. Any other edit in those files is separate from this formatting work.

The main risk is an accidental change in meaning. In the data tables the order of streamed values has to line up with the addColumn declarations. In the navigation rows that means the start kind, the computed column, the start row and column, the key, and the expected kind, row and column. Moving a line break inside a << chain changes none of that, but I have to be sure no operand gets dropped or swapped while wrapping. Data tags must stay byte-for-byte the same, because QTest reports and selects rows by tag. In particular the comma inside "right at Z to A, same line" has to stay inside the string literal.

No new test is needed. What shows that nothing broke is that the suite builds and runs exactly as before, with the same row names and verdicts. Running the formatter in check mode over these files should also report no differences. If the project has a formatting check in its build, that check is what keeps these files from drifting again.